When two runs save the same new file at the same moment, one of them can fail: the name is free when it looks but taken by the other run's file by the time it puts its own there. Both saves should succeed, with the later one replacing the earlier, just as when the file already existed.

Right now SaveIn probably learns whether the name is taken by checking it once, which sets `exists`. It then writes the temporary file, syncs it if `durability` is `kNow`, and calls Publish with that `exists` value. When `exists` is false, Publish seems to put the file in place without replacing anything, so it fails if another run has taken the name in the meantime. The caller then gets that error. A replace-always Publish would fix this, but it would ignore `mode` and whatever rules apply to a file that is found there, so I do not want that.

My plan is this. If the save fails, `exists` was false, and an `fstatat` with `AT_SYMLINK_NOFOLLOW` now finds the name, I call SaveIn again once, with `again` set to false. That second call looks fresh, sees the file, and replaces it under the same `mode` rules. The flag stops the retry from looping. The retry also happens if the failure had some other cause but the name showed up anyway; that is harmless, because the whole save runs again. I still need to check that the first attempt's temporary file gets cleaned up. A test should have two threads start together and save one new name, with a fresh name each of many times, and it should assert that no save fails.